Comparing two sets of benchmark runs gives a verdict for each row of a table, but nothing for the table as a whole. Every row is tested at alpha, so across a table with many rows a false "slower" or "faster" turns up often by chance. The table carries only a geometric-mean ratio of medians, and no test of whether the new side's runs are slower or faster than the base's overall. I want one verdict per table whose false-alarm rate over the whole table is alpha. The same input should always produce the same report.

Today compare_tables pairs the rows, works out a per-row verdict, and builds geomean_ratio. It does this over the rows that are paired, not coarse, free of failed reads, and have a positive other median. The check that every run measured a row compares us.size() against row.base->runs and row.other->runs. That measures the row against itself, not against the side. A row that one run never reached, such as new's fifth run missing its last random row in the test, could still count. I will compare against base_runs and other_runs, the sizes of each side's group.runs, so that "whole" means every run of the side.

For the table-level verdict I will use a permutation test of whole runs. Each split of the runs into n_base and n_new keeps a run's values across all rows together. That respects the correlation within a run, where the drive was warm or cold the whole time. Testing row by row and combining the p-values would ignore it. The statistic is the mean log ratio of medians over the rows. That matches geomean_ratio, whose log equals the observed statistic. I collect pointers to the qualifying rows during the existing loop. Then I build a run-major array, base runs first, which is the layout test_permutations expects. When the splits are too many to count, it samples them. So I pass a fixed constant seed, and one input always gives one report.

On edge cases, with no geomean rows there is nothing to test, so I return early and leave overall alone. That is why the table's comment says overall is set only where geomean_rows is above 0. The verdict is slower or faster by the sign of the statistic, and only where p < alpha and the statistic is nonzero. The compared_table struct needs the overall and overall_verdict fields, and its header now includes stats.h. I also reword the geomean_rows comment to match the stricter rule.

The test should use five runs a side, with one clean row, one coarse row, and one row that a new run missed. It should pin down geomean_rows == 1, an exact count of 252 splits, the statistic log(242/202), p = 12/252, and a slower verdict. A second case with interleaved runs should give verdict_same.